When the user presses OK in a node's box, each check and then the rewrite for an accepted rename look at the folder's other files again on their own. One step can read the disk several times, and its parts can disagree if another program changes a file meanwhile. Each step should look at the folder's files once.

Today CTalkwrightDoc::FolderFiles() calls PlayedFolder::StillAsRead on every call that has a cached reading, and rereads through OthersOf when that fails. Every caller inside one OK therefore makes its own look. That costs repeated file checks, and a later check may see a different folder from an earlier one. I do not want to pass one reading through every check's signature. Instead I will add a scoped guard on the document that counts nesting. While any guard is held, the first FolderFiles() call looks and later calls return the cached m_folderFiles unchanged. When the outermost guard ends, the flag clears so the next step looks afresh. Outside a guard, every call still looks as it does now.

I also add a look counter so a test can observe this. The OK handler and the rename rewrite still need to hold the guard, and I need to check where that belongs. The existing folder test runs the second NodeBox step, with No answered or no box at all. It should record the count before that step and expect exactly one more look afterwards, in both rows, alongside its existing checks of kept and reread files.